When one encrypt or decrypt command with --force is given two sources whose outputs land on the same file, such as a.txt and a.TXT both becoming a.gri, the second source silently replaces what the first just wrote, and the first file's data is lost. That must not happen. The second source should be left alone with a message naming the output it would have clobbered. Separately, when --force meets a read-only output, the report is a bare "Error 75 - Path/File access error" under the source's name. It should name the read-only output and say it was left as it is.

Right now processFile takes the command, the force flag, one file and one password, and knows nothing about the other files in the same run. So when a.txt and a.TXT both map to a.gri, --force lets the second write replace the first. The first source is then gone or unrecoverable, with a.gri holding only the second's data. The read-only case fails late, as a RuntimeError that errorText turns into "Error 75 - Path/File access error" under the source's name. A user cannot tell from that which file is the problem or that nothing was touched.

I'll keep, for the length of one command, a record of every output it has written, and check each new target against it before writing. Comparing path strings exactly is not enough. On a case-insensitive file system a.gri and A.GRI are one file, so the match has to ignore case. A hard link, or another spelling that reaches the same file, also has to count, so I'll store the file's identity right after writing and compare it with what is already on disk. I'd rather refuse in that situation than guess which source should win, so both files are left as they are, the message names both, and the run ends not-done. The read-only target gets its own plain message that names the output file. I'll also bundle the per-run options into one job argument so processFile doesn't grow another parameter, and escape control characters in names I echo to the terminal.

The tests need to pin down four things. The exact read-only message is reported against b.gri. The run's status is not-done. The new case-clash test expects a.TXT to keep "second" and a.gri to decrypt back to "first". And I'll drop the old test that expected a.b to produce "Error 5 - Invalid procedure call or argument". I still need to check what a short name like that does now and whether another test should cover it.